The AVX2 versions of the corner response and corner maxima row routines each carry their own scalar loop for the columns left over after the vector loop. That loop repeats per-column logic the plain routines already have. If the two copies drift apart, the AVX2 and plain paths could give different results. I want one definition of the per-column work that both paths share, with results unchanged.

Today CornerResponseRowAvx2 reduces its vector maximum to `strongest`. It then walks c up to w - 1 itself, calling responseAt, writing out[c] and updating the maximum. CornerMaximaRowAvx2 finishes with its own loop from c to `to`, calling isMaximumAt and appending to pCols. Both tails restate what CornerResponseRowPlain and CornerMaximaRowPlain do. I'd rather hand the remainder to those routines than keep two copies that each need fixing separately.

The maxima routine already takes a start column, a last column and an output pointer, so I can pass c, to, threshold and pCols + n and add its count to n. The response routine takes only a width. I think it starts at column 1 because column 0 is a neighbour. So I offset up, mid, down and out by c - 1 and pass width w - c + 1. Its columns 1 … w - c are then my columns c … w - 1, and I take the max of its return with `strongest`. That offset deserves a comment.

One edge case needs checking. When the vector loop consumes every column, the plain response call gets an empty range, and the value it returns then must not beat `strongest`. A test should compare the AVX2 and plain results, both the out and pCols arrays and the returned maximum and count. It should cover widths that leave each possible tail length, including zero, plus very narrow rows.